A pattern file can bring a control character, such as a tab in a constant or a lone carriage return as the fill, into a box of the field dialog. That character has to survive as long as the user leaves it alone, so a loaded pattern round-trips unchanged on OK. The box must still refuse anything typed or pasted that would split the saved line: colons, semicolons, tabs and carriage returns. Each refusal should show its hint, and every accepted input should change the text. Today nothing pins this down, and the dialog tests reach into the dialog's internals.

Today the field dialog tests build a TestContext, point it at the design database, and read the dialog through its public members: Combo1, Text4, Text6, Text7, Option1[0], Command1 and Command2. cellThenOk folds the listed count, current field, name, length, preview and the constant's count into one QStringList from shown(). typeThenAct does the same with an "outcome" list that mixes the box's text, the hint's first word, "open"/"closed", MDATA, the count and the message texts. When one entry is wrong, the failure gives only its index in the list, and leaves me to work out which observation that is. The tests also tie themselves to the dialog's member layout.

The gap I care about is a box that starts out holding a control character from a loaded pattern. The box's validator probably judges the whole text. With a tab or a CR already present, it could then refuse every keystroke, because the text is already "bad". Or it could wave everything through, because it cannot tell the old character from the new one. Neither is acceptable. The loaded character must stay, so OK gives back "[C]:a\tbX:4" with the tab kept, or "[F]:{DOCNO}:10:R:\r:::0" unchanged. Fresh input must be judged on its own: ":", "\t", "y;z" and "\r" are refused in the constant, while "X" is accepted. In the fill box, ";" and ":" are refused when they would replace the lone CR.

For the test I write loadedControlCharacterKeepsRefusing as a data-driven slot. For each input it records the text before, types through the validator and compares two things: whether a hint tooltip appeared, and whether the text stayed the same. Tying "refused" to "unchanged" catches both failure modes at once. A silent refusal fails, and so does a hint shown while the text still changes. The constant case appends at the end, as a user adds to what was loaded. The fill case replaces the selection, because the fill is a single character. At the end I check the final text and what OK writes into MDATA.

The typing logic already lives inline in typeThenAct: hide the tooltip, wait for it to go, select, insert, read the hint's first word. I move it into a typeInto helper with a replace flag so both tests share it. I use QTest::qWaitFor there instead of QTRY_VERIFY because the helper is a free function, not a test body.

I also move the fixture onto the seams the window tests now use. ScriptedContext takes the database in its constructor, and its prompts.told replaces messages.texts() for what the user was told. The widgets are found by object name through child<T>: box("Text6"), fields() for Combo1, click("Command1") and click("Option1_0"). That way the dialog's members can become private without the tests caring. shown() becomes count(), which parses only the constant option's caption. cellThenOk and typeThenAct get one typed column per observation, with int listed, bool open and QStringList told, and a QTEST for each. A mismatch then names the exact field. The existing rows keep their values, except that "read back" drops out of one row's name.

I still need to check that the dialog's object names really are "Option1_0", "Command1", "Command2" and "Combo1". I also need to confirm that ScriptedContext exposes prompts.told with the same Thai message for an empty constant. Both probably follow from the companion changes, but the child lookups will fail loudly if not.